When the first file of a list is a big HEIF photo, it is now first shown by its embedded preview. The picture itself is decoded in the background. The timing report covers only the first picture, which here is the preview. It should also report when the full picture becomes ready.

Measure prints open times, the first picture of the list and the first pictures of all files. For a HEIF photo that starts with its preview, that first picture is only the preview. The real decode now runs beside it and finishes later, so the numbers understate what a large photo costs. I want one more line for that case: the time from the start until the first file's picture is ready.

I ask list.Files[0]->ShowsPreview() and register a callback with SetOnPictureReady on that file. Then I block on a std::promise. The callback may fire on another thread or at once, and possibly more than once. Wrapping set_value in std::call_once keeps a second call from throwing. I measure with MsSince(start) after the wait. This needs <future> and <mutex>. I guard on list.Count > 0. A test should check that the line appears only when the first file shows a preview, and that the wait returns even when the callback fires immediately.